When the receiver stores a message whose sender has already ended its side of the stream, the sender is left waiting for the orderly close until the receiver's own thread wakes and closes the connection. That thread may be slow to get round to it, and the sender sees the delay as latency or may time out. Once a message is safely on disk, its sender should see the orderly close at once, from the store's thread. A later finish must still close cleanly and never reset. Probes still being answered, and requests not yet taken, must be left alone.

Today a taken request is only closed by the gatherer's thread, in finish(), refuse() or Close(), or on an event of its connection. The store's thread writes and syncs the group, but the sender learns nothing until the receiver's thread comes back around. I want the gatherer to hand out the descriptor of a taken request only when nothing can touch it from the gatherer's side. That means stage Taken, the peer already closed, not answering, and nothing armed in epoll, so no event can lead the gatherer's thread to close the fd under the store's thread. Otherwise it returns -1. The store's thread can then call shutdown(SHUT_WR) after commit for each message whose result is ok. A failed store is left for refuse() to reset, so the sender does not take it for a delivery. I prefer this to closing the fd on the store's thread, which would race with the gatherer's later close and descriptor reuse. A half-close leaves ownership where it is, and finish() still closes it in order.

On the gatherer side I add a const find() for the const accessor. I also make onEvents() report how many events it handled, so takeInArrived() stops early once a pass finds nothing. It does not need all three passes when nothing more has come. The worker captures the handle when it builds each Arrival.

The test covers both rows. For a message ended by its sender, the handle is -1 before the request is taken and for an unknown id. Once taken it is non-negative. A shutdown from a separate std::thread makes the peer see Closed. After finish() the connection count drops to zero and the peer still sees Closed, not a reset. For a probe whose sender is waiting for the answer, no handle is given, and finish() alone ends it.